Case-insensitive ASCII text handling is scattered across modules. The network code does its own strncasecmp compares, the message code keeps private case helpers, and the picture code has its own copy. The message table also sits under net even though message code uses it. Shared text utilities should live in one neutral place that every module can use, so that case-insensitive comparisons behave the same everywhere.

In this socket file, LoggedLine masks the password command. It checks that the line is at least as long as kPasswordCommand and then calls ::strncasecmp on the raw data pointers. The NNTP code has its own SameName wrapper around strncasecmp. HeaderText defines UpperCase, LowerCase, StartsWithNoCase and EqualsNoCase on top of private UpperChar/LowerChar helpers. Because of this, net code reaches into message or libc for case folding, and message code includes net/MessageTable.h. I want one header under base that holds the ASCII case helpers, with the message table moved beside it, and every caller switched to that. The per-module copies go away. StartsWithNoCase already takes string_views, so LoggedLine can use it directly, and it will keep the prefix slice and the mask exactly as they are now.

The edge cases are a line shorter than the command, which must not match, and a line where the command appears in mixed case, which must still be masked. The folding is ASCII-only, so bytes outside a–z are compared as they are, without depending on locale. The <strings.h> include in this file is probably no longer needed and is worth checking. A test should log a lowercase password command and confirm only the command and the mask appear, and it should check that a shorter line passes through unchanged.